When a log file can't be written, the end-of-run message only says that lines were lost and gives the reason. It doesn't say how many lines were lost. At close, the same log failure can be reported a second time. When saving the settings fails, its own log line is lost too, and that loss shows up as a separate message. Users should see each log failure once, with the number of lines lost. A settings failure and its lost log line should come as one message.

Today tellLostLogLines walks the strings returned by engine::takeWriteFailures and shows each one through tell. tell shows an exclamation box and raises exitStatus from kExitClean to kExitWithProblems. Each failure is only a reason string, with no count. Nothing remembers what has already been reported. So a log that failed during the run fails again at close, when the settings save writes its error line, and the user gets a second identical box. tellUnsavedSettings shows the saving's reason through QString::fromStdString. That probably mangles file names that are not UTF-8, whereas the engine now converts reasons with platform::fromNativePath.

The engine now returns WriteFailure values, each with a reason and a line count. I format them in one helper, lostLines, which handles the plural of "line". tellLostLogLines skips any reason already stored in state.toldLogFailures, so WindowState needs that list added. I key on the reason string rather than on which log failed, because the reason names the file and the system error, and a repeat at close is the same failure. In tellUnsavedSettings I take the write failures right away and append them after a semicolon, so the settings failure and its lost line read as one message. Taking them there also means a later tellLostLogLines won't show them again. I also split the exit-status bump into countProblem, so countUnwrittenShellEntries can mark the run as having problems without a message box. Its callers still need to be wired up.

Tests should check three things. A failure with a reason already told is not shown again, though the exit status is still already raised. The message says "1 line" for one and "N lines" for more. When settings fail to save, exactly one message appears, and it contains both texts.